Importing palette-based BMPs, and the other paths that write one pixel at a time, is slow. Every pixel fetches its palette entry afresh and goes through the general per-pixel put into the destination bitmap, even when that bitmap is the plain RGB or RGBA layout the reader usually makes. An 8-bit 4096 x 4096 import should run close to the 24-bit and 32-bit paths, which already swap channels in bulk. Output must stay byte-for-byte the same, including the palette's fixed opaque alpha and the bit-field decoding for 16-bit and masked 32-bit data.

Today RowDecoder keeps a reference to the Palette. For 1-, 4- and 8-bit rows it calls PutIndex for each pixel. PutIndex looks up palette_.entry[index], reorders the stored blue-green-red bytes to red, green, blue, adds alpha 255, and calls dst_.Put(row, x, ...). The 16-bit rows and the 32-bit rows that are not plain RGB go through PutFields, which also ends in dst_.Put. Destination::Put has to work for any channel layout. I expect that costs offset work for every channel of every pixel. The 24-bit and 32-bit cases only avoid it when dst_.Is confirms an exact RGB or RGBA layout and SwapRedBlue can run.

The work per pixel is the same whichever format a row comes from. The pixel gets a colour from somewhere, then gets written to the destination. So I separate the two. PutRow takes a callable that gives the colour for pixel x. It checks the destination layout once per row. For Is(3, 0, 1, 2, kAbsentChannel) and Is(4, 0, 1, 2, 3) it runs a loop that walks a byte pointer with the channel positions fixed. Any other layout falls back to dst_.Put. The callable is a template parameter, so each lambda should inline and the inner loops stay tight.

I could add a SwapRedBlue-style specialisation for each bit depth, but that would repeat the layout check and the loops in every case. Routing everything through one templated writer keeps the layout logic in one place. The palette has its own cost on top of that. Each entry is rebuilt from BGR bytes on every pixel, and there are only 256 entries. I convert them once in the constructor into a Colour table, colours_, with alpha 255. After that I no longer need the palette_ reference. FromFields then returns a Colour instead of writing it. When there is no alpha mask it still gives 255 alpha, exactly as PutFields did.

Edge cases. For 1-bit rows I index with x >> 3 and 7 - (x & 7), and for 4-bit rows with x >> 1 and a shift of 4 or 0 masked by 0x0F. These match the old division and modulo because x is non-negative. The 8-bit case now just calls FromIndices on the stored bytes. Because the table holds all 256 entries, any byte value indexes it safely. Indices past the palette's real colour count behave as before, as long as Palette::entry really has 256 rows; that is worth checking. The 24- and 32-bit SwapRedBlue shortcuts stay in place ahead of PutRow, and PutRow handles the remaining layouts. In the 32-bit bit-field path, the pointer now comes from in + 4 * x rather than advancing in, and the same applies to the other byte-stepping loops. The values read are unchanged.

Alongside this, the benchmark gains an 8-bit palette import. It builds a 4096 x 4096 file with a scrambled gray palette and patterned indices, so the gain shows against stb. The gray-source row drawing in the compositing code is also being generalised to RGBA receivers, so palette-derived gray images take the same run path. That part is separate from this decoder.

Tests should pin identical output for 1-, 4- and 8-bit files into both RGB and RGBA destinations, and into some other layout so the generic Put path is covered. They should use widths that are not multiples of 8 or 2, so the partial trailing bytes are exercised. Opaque alpha from palettes must be checked, along with 16-bit default 555 masks and 32-bit bit-field images with and without an alpha mask.